Text fields drawn on our own rounded surfaces, such as the app picker's search bar and the group editor's name field, give no sign of keyboard focus. The kit's own fields do show it with an outline in the focus colour. Users moving through the window with the keyboard cannot tell which field will take their typing. These fields should show the same focus outline while focused and return to their normal look when focus leaves.

At present a RoundedSurface is built in place from a corner radius, a fill, an outline colour and a width. For the search bar and the name field, that outline is the ordinary border whatever the state of the QLineEdit on top. Two parts are missing. The surface needs a focused form, and the surface widget has to be repainted when focus changes. The widget painting the surface is not the one that gets the focus, so nothing repaints it when the field gains or loses focus. I am adding a const helper on RoundedSurface. When `focused` is true it returns a copy with the outline set to DS::borderFocus at 1.5 width. Otherwise it returns the surface unchanged. That lets both the SearchBar paintEvent and the SurfaceFrame lambda chain it onto their existing surfaces.

For the repaint, I could subclass the line edit or override focus events in each caller. A small event filter parented to the field is more reusable: on FocusIn or FocusOut it calls update() on the surface and passes the event through. The surface is held in a QPointer, so the filter does nothing once the surface is gone. Because the filter is parented to the field, it is deleted with it. A test should check that giving focus to the field and then taking it away changes the surface's outline colour and width, then restores them.